Treating a width file places each accepted sample by identifying it one at a time, as if clicked, which is slow for large files. Samples should be identified up front in parallel, and the result must match, float for float, what the serial clicks produce.

Today recip_frac evaluates Pol5_0 for the low and high rows at x. It takes each reciprocal rounded to float, mixes them with rec.frac through a chain of float casts, and writes the weight back into rec.frac. Identifying samples ahead of time on all cores needs that same arithmetic wherever the row values are already cached. A second copy of the cast chain would sooner or later drift from this one by a rounding step. So I split recip_frac into single_reciprocal and recip_weight in the header, keep every intermediate float cast exactly where it is now, and have recip_frac call them. The reciprocals are still passed in the same order: low row first, then high row.

Pol5_0 and interp_row get the same treatment through pol5_row and mix_rows, so cached and live results are the same floats. A test should check that recip_weight on precomputed reciprocals returns the bit-identical weight recip_frac stores. Several frac values and row pairs should be covered, including rows whose reciprocals are close together.